In the "Déplacer" dialog, if loading the praticiens or motifs fails, or launching the move fails, with an error that is not a standard exception, the user sees no notice. Depending on the context, the error either escapes the handler or is simply lost. Every failure in these three paths should show the usual French error notice, with readable detail whenever there is some. The rendez-vous controller should report failures the same way, so operators always learn that an action did not go through.

Today the two coroutines fetchPraticiensByCentre and fetchMotifsForPraticien, and the synchronous lancerDeplacement, catch only const std::exception&. The message is built from error.what() through QString::fromUtf8. Anything else thrown from the awaited API calls or the JSON layer passes straight by those handlers. Possible examples are a QString, a Qt-specific exception type, or some project error type not derived from std::exception. In the coroutines, such an error ends up wherever QCoro routes unhandled exceptions. In lancerDeplacement, it probably skips the reset of m_isLoading, because that reset comes after the try/catch.

I want to catch everything with catch (...) and turn the in-flight exception into text with one shared helper. I'm including operator/rdv/error_text.h, which already provides currentErrorText(). The rendez-vous controller uses the same helper, so the text-building lives in one place instead of being copied into each handler. The helper probably rethrows the current exception and checks the types we know, falling back to a generic message. Its exact coverage still needs a look.

The existing guards stay as they are. The fetch handlers still check self, m_closed, and that request matches the current m_praticiensRequest or m_motifsRequest, so a stale or closed dialog stays quiet. The notice prefixes don't change. A test should throw a non-std exception from a mocked API in each path. It should check that the notice appears with the prefix plus some text, that m_isLoading ends up false after lancerDeplacement fails, and that a superseded request produces no notice.